References in collected pages are not read the way a browser reads them. Percent-decoding is skipped when a "%" stands first, and it stops at the first bad escape. A "%" produced by decoding gets decoded a second time. The extension is judged from the still-encoded text, so "a%2Ehtm" is not taken as the page "a.htm".

When a path is written back into a page, a NUL, a quote or a "%" in the name can break the attribute, or the path no longer reads back as the same one.

References should be decoded exactly once, as a browser does. Paths written back should stay well-formed and should read as the same file.

Today `PfadNormalisieren` searches for the first "%" again and again. It quits when that "%" is at position 0, when it is too near the end, or when its digits are not hex. After each replacement it restarts from the beginning, so "a%2541" becomes "aA". In `regelAnwenden`, `endungGross` is applied to the raw text `u` (and to `v` for the part before the query), not to the decoded name. So "a%2Ehtm" finds the file, but its extension looks missing and it is not collected. In `relativBeiStart`, the decoded path from `relativerPfad` goes back into the page unchanged. That means a quote or control byte in a file name lands raw inside the attribute.

I'll rewrite the decoder as a single left-to-right pass. Each "%" followed by two hex digits becomes one byte, and the pass moves past the digits, so a decoded "%" is never decoded again. Any other "%" is copied as it is, including a leading one or a trailing "100%". In `regelAnwenden` I'll hold the decoded text once, as `dekodiert` and `vDekodiert`, and use it both for the lookup and for `endungGross`. That way the extension is the one the browser sees.

For writing back I'll add `alsVerweis`. It percent-encodes control bytes and 0x7F, both quotes, "<", ">" and "%" itself. That is enough for the decoder to turn the text back into the same path. Encoding everything non-ASCII would also work, but it would needlessly change UTF-8 names that already read back fine. I'll apply it in `relativBeiStart`. Whether the other write-back paths also need it, such as the untouched-reference branches, still needs a look.

Tests should pin down several things:
- the new decoder cases ("%41.gif", "a%zz%41", "a%2541", "50%25%20off.htm", UTF-8 bytes, lower-case hex digits, a trailing "%");
- that "a%2Ehtm" now maps to the collected member;
- that names such as "%41.htm", "gone%00.htm" and quoted names are written back without a raw NUL or quote.

The old test expecting "a.htm" has to change.